The info panel hides the leader's name and formation for every fixed-in-place vehicle. An own bunker is fixed too, but it has a crew whose leader and formation the player should see. Only emplacements should go without a name.

Right now ShowsName returns false for inanimate units and for any vehicle whose IsFixed() is true. That lumps bunkers in with emplacements. Being fixed in place is the wrong test, because both kinds are fixed. What sets an emplacement apart is its vehicle class. I'll read that from the vehicle data record at the kKnowIdentified level, where an emplacement is class 5. Reading the record at that level keys the choice to the class the player knows, not to internals. Once the vehicle passes this check, it follows the usual rule: the name shows when internals are known and the unit hasn't surrendered, or when v.over is set.

The test should build a bunker by copying the emplacement's vehicle record, renaming it, and setting its class to 6. It then places one of each for the Germans. The emplacement should draw no text at the formation position. The bunker should draw its ConcatID string there. Other checks on IsFixed outside this function probably still need a look, to see whether they make the same mix-up.